The loop-current trim on the current page is hard to follow. The messages tell the user to press "Test at 4 mA" or "Test at 20 mA", but the buttons don't read like that, and in another language they read differently again. The confirmation is a generic question that says neither which point is being trimmed nor what reading will be sent. The next step after the 4 mA trim is a long line in the status pane, which can be cut off. When a test point is sent, the preset radio buttons don't show the current the loop is fixed at. The page itself should guide each step, using the buttons' real labels in both languages.

Today the page tracks the trim only through `fixedAt_`, the current the loop is fixed at, and `fixedDevice_`. `OnUpdateTrim` refuses to trim when neither test point is fixed. It shows `strTrimFixFirst`, whose fallback text hard-codes "Test at 4 mA" and "Test at 20 mA". Otherwise it validates the reading and asks the generic `strTrimCurrent` question. After a successful zero trim, it puts the whole next step into status pane 0 as `strTrimZeroDone`. `SendFixedCurrent` records `fixedAt_` but leaves the preset radios alone. The constructor always checks `c1013`. As a result, the radios can disagree with the loop.

The root cause is that the instructions live in fixed English strings, not in the buttons' own labels. The status pane is also the wrong place for a sentence that long. I want the instructions to name each button by its current text. I'll read that text from the dialog item and strip the `&` mnemonic marker, then pass it as %1 and %2 into `LangTextOr`. This way a translated label or a relabelled button is quoted correctly. Duplicating label text inside the message strings would drift again.

For the guidance itself I'll use a label on the page, `kTrimGuide`, and have one routine write the right sentence into it. It needs a little more state, a `zeroTrimmed_` flag, to tell apart "nothing done yet" and "4 mA done, 20 mA next". The guide is chosen in this order: fixed at the gain test point, then zero trimmed, then fixed at the zero point, then the starting instructions. The order matters, because once the loop is fixed at 20 mA after a zero trim, the 20 mA instruction must win. The routine runs from the constructor, from `ApplyTexts` so a language switch rewords it, and from every place that changes the state. Those places are both callbacks of each `StartPageWrite` and the batch completion in `SendFixedCurrent`. The status pane keeps only a short `strTrimZeroShort`.

Edge cases come next. If the user fixes 4 mA again after a zero trim, `zeroTrimmed_` has to drop back to false, because they are redoing that point. The gain trim's completion clears it as well, since the procedure is finished and the loop is released. In the zero-trim write, the first callback only resets `fixedAt_`; that is probably the abandoned or failed path. It must refresh the guide too, but it must not claim that the trim happened. The preset sync should check a radio only when the fixed current exactly equals one of `kFixedPresets`. In that case it also disables the "other" edit and updates `m_fixedCurrent`. Any other value leaves the radios as they are.

The confirmation becomes a question that names the point, formatted with no decimals, and the meter reading to three decimals. The user then sees what will be sent before saying yes. The title stays null as before. The header needs the new control id, the flag, and declarations for the guide, preset and button-text helpers. The language files probably need the new keys, and the `strTrimFixFirst` fallback now takes two arguments.

Tests should pin down several things. The question contains the "4 mA point" and the formatted reading. The status text equals `strTrimZeroShort`. The "fix first" message is built with the real button labels. For both English and Simple Chinese, each step's guide fits its label when word-wrapped, the status pane line is not elided, and the checked preset matches the fixed current.